The decimal separator used for reading inputs and writing report numbers is one process-wide setting. Any front end or test that changes it changes it for every other caller. Each window, and each command, should carry its own separator, taken from its user's locale. For the window, the separator should follow the locale when the locale changes.

Today a single static char, filled once from ReadLocaleDecimalSeparator, drives ParseNumberText and the report formatting through DecimalSeparator(), with SetDecimalSeparator to overwrite it. TForm201 has no separator of its own. The locale-change test therefore reads the global, and a command-line front end with its own option would have to poke the same global. I am dropping that state. The separator will travel as a NumberSettings value through RunCalculation, FormatReportText, WriteFixedNumber, ParseNumberTextDouble and MemberRequest. A scoped save/restore around the global would be the other option, but it still leaves two callers able to clash, so I am not taking it.

In the form, a numbers_ member starts from LocaleNumberSettings() and is read again at each LocaleChange event. It is exposed through Numbers() so the test can check the value is ',' under de_DE and '.' again afterwards, and can skip when de_DE is not generated. Every run the form starts, and every box it reads or writes, must pass numbers_ through. The helper the test uses to call RunCalculation passes the locale's settings explicitly.